The drive range of -12 to +24 dB is typed out as literals in several places in the engine, including the legacy level-11 compensation lookup. These copies can drift apart from the drive parameter's declared range. The compensation should clamp and index using the same range the parameter defines, so that one source of truth governs it.

Right now `compensationNiveau11` clamps `driveEnDb` to the literals -12.0 and 24.0, then offsets by +12 and divides by 2. That gives a 2 dB step index into the compensation tables, capped at 17, with `fd` as the fractional part. The drive parameter's range already lives in shared `decibelsMin`/`decibelsMax` constants, which the `decibels` Plage uses. So I'll include the drive-parameter header and build the clamp and the offset from those constants. Subtracting `bas` instead of adding 12 keeps the "steps from the bottom of the range" meaning explicit. In the same pass, `Magnetophone` drops its own -12/24 literals for the same reason.

These constants are probably float, so I'll bind them to constexpr doubles. If the values stay -12 and 24, the conversion is exact and the results should be unchanged. One thing still needs a look: the cap of 17 and the table size are still implicitly tied to a 36 dB span. A test should check that the results are identical at -12, 24, the interior step boundaries, fractional points, and inputs beyond both ends.